The `sql` command of the command-line tool runs exactly one statement, collects every row into memory, and prints only TSV. Scripts that hold several statements cannot be run. Large results are fully buffered before any output appears. Users who only want to look at an archive have no way to open it so that nothing can be changed.

The command should run a whole script of statements in order and stream each statement's rows out as they are fetched. It should offer other output shapes besides TSV, and it should allow a read-only open. That makes it usable for real inspection and for batch work.

Today `SqlConnection` offers `execute`, which runs one statement and returns a full `ResultSet`. The tool's `runSql` calls `execute`, then formats the rows as TSV itself with `tsvField`. Only one statement reaches SQLite, and every row sits in memory before anything is printed. The constructor always opens `jet::Database` with its default mode, so there is no read-only connection.

I plan a `run(script, sink)` method that walks the script with `sqlite3_prepare_v2`, using the tail pointer. Each statement gets a fresh `jet::Pager::ReadScope`, so every statement reads one committed state. That works better than holding one scope across the script, because statements can write. Prepare can yield a null statement for blanks, comments or a lone ";", and those are skipped.

Rows go to an abstract `StatementSink` straight from the `sqlite3_stmt`. That lets the shell format values without building `SqlValue` copies and lets it flush in blocks. The sink gets:
- `columns` before the first row, only when the column count is nonzero;
- `row` for each step;
- `done` with the change count. I compute that count as the difference in `sqlite3_total_changes64` around the statement, and only for non-returning statements that are not `sqlite3_stmt_readonly`. So a SELECT or a read-only pragma prints no "0".

On a prepare failure I keep the existing pattern: prefer `refusal_` over the engine message, since our hooks set it. A step failure throws with `sqlite3_errmsg`. I do not roll back an open transaction; the header documents that it stays open for the caller.

The constructor gains a `jet::Database::Mode` parameter that defaults to ReadWrite, so current callers are unaffected. Next to that I add `onlyReads`, which prepares each statement and reports whether all are read-only. A statement that fails to prepare counts as writing. That is deliberately conservative: for example, one that depends on a table created earlier in the script will fail to prepare, and the caller can then choose a writable open. Both loops use a `unique_ptr` guard with `sqlite3_finalize`, so an exception never leaks a statement.

Elsewhere, the header needs `<optional>` and the sink class. The tool's old `runSql` and `tsvField` go away in favour of the new shell file with its Printer modes. The command table gains optional operands for the script.

Tests should pin down several things:
- multi-statement scripts with comments and trailing semicolons;
- changes reported for INSERT and UPDATE, but not for SELECT or read-only statements;
- a zero-row SELECT still producing columns and done;
- an error stopping the run, with earlier statements' effects kept;
- `onlyReads` returning false for writes and for unpreparable text.